A fuzzer found a grey TIFF claiming 16385 samples a pixel that makes FreeImage's generic strip loader read the file's pixels with word loads at odd offsets. Our guard does not flag that TIFF today. Such files should be refused before their pixels are decoded. Layouts the loader copies correctly must keep loading.

TiffRowsOverrunInFreeImage returns false when libtiff's scanline size equals FreeImage_GetLine of the header. It returns true when the bitmap's bytes per pixel come to zero. Otherwise it works out file_pixel from bits and samples and compares how far the pixel-by-pixel copy reaches against the row. That check is about bounds only. A file with many samples can pass it, yet the loader still steps through the file at file_pixel strides and makes misaligned word loads. The bitmap never holds more than four samples, so a file with more than four samples a pixel is never one the copy handles cleanly. I add samples > 4 to the early return, next to the zero-width check, and do not try to model the alignment of every stride.

The header comment has to mention this new reason for returning true. The test should list the new corpus file, regression-tiff-16385-samples, as flagged. The grey16, rgb16, rgb8 and camera TIFFs have to stay unflagged.